Saving settings rewrites the settings file even when nothing in it changed. That bumps the file's modification time, and it fails outright when the user has made the file read-only with exactly those values. A save that changes nothing should leave the file untouched and report no error, as Windows does with profiles.

Today the IniFile constructor reads the file's bytes, or the starting values when the file is missing, into text_. It does not remember what was actually on disk. So UpdateFile always goes on to FinalTarget and a full replacement of the file, even when text_ serializes to the same bytes. A read-only file holding the very values being saved then turns into a "Unable to write to" failure, and every save touches the file's time.

I'll keep the bytes as read in a new member, onDisk_, set right after the read and before any fallback to starting values. That way a missing file stays nullopt and is still created. In UpdateFile, after the unreadable_ check, I'll return early when onDisk_ holds a value and text_.Bytes() equals it. The comparison is on bytes, so a change in line endings still counts as a change. The class comment should say this. A test should put a file that already holds the two keys with CRLF endings, set its write time back an hour, save, and check that the time did not move.